The sheetapp wrapper takes alignment, border line style, border weight and direction as loose integer constants like xlCenter. This lets one constant be passed where a different kind of value is expected without any complaint from the compiler. Each setting should take only values of its own kind, so a mismatch fails at compile time. The step code that styles the self-check print sheet must then be updated to match.

Today this file imports sheetapp::xlCenter through a using-declaration. It passes that same bare constant to both HorizontalAlignment and VerticalAlignment, in 设置表格样式 and in 插入标题行. It also passes sheetapp::xlContinuous to Borders().LineStyle. In the wrapper, horizontalFrom and verticalFrom currently take int and switch over shared constants, so xlCenter and xlJustify mean the same thing on both axes. Any int is accepted until it hits the refuse() call at runtime. The wrapper is moving to separate enums: XlHAlign, XlVAlign, XlLineStyle, XlBorderWeight and XlDirection. Once that happens, the bare xlCenter name no longer exists and this file stops compiling.

I swap the single using-declaration for ones that bring in XlHAlign and XlVAlign. Each call site then writes its qualified enumerator, which also makes clear which axis is meant. I spell out sheetapp::XlLineStyle::xlContinuous in full. That is the same form the other step files use, so the modules stay consistent. The font, wrap and merge calls are left as they are. The range tests already compare HorizontalAlignment() against XlHAlign::xlCenter, so the round trip through the enum is covered there. No new test is needed here.